Scripted pointer positions in tests are passed straight through as view coordinates. That only holds when the test target has exactly the view's size. Tests that use a target of another size, or an aspect ratio that needs letterboxing, get wrong pointer coordinates. Scripted pixels should map to view coordinates the same way the real window does.

Right now, when `scripted` is set, `platformPointer` copies `script.pixelX` and `script.pixelY` into `viewX`/`viewY` unchanged. The comment justifies this by saying the test target has the view's size. That assumption is what makes scripted input drift from real input. The real window path probably converts pixels through the letterbox mapping. A test target of any other size, especially one with bars, would then report positions the game never sees from a real mouse.

I'd rather not keep a separate conversion for tests. Instead I'll reuse the letterbox helpers: build the letterbox from `target->getSize()` with `letterboxFor`, then map the scripted pixel with `letterboxPixelToView`. That keeps the two paths consistent. It needs the letterbox header included. For a target that matches the view exactly, the mapping should probably reduce to the identity, so existing tests should hold. I still need to check what `letterboxPixelToView` returns for pixels inside the bars. A test should check a non-view-sized target, including a point that falls in a bar.